When a workbook is open but there is no editing session, the workbook window shows only the program title and no sheet tabs at all. The cells should still be visible in that case, so someone can look at the workbook read-only. Typing into cells should simply be unavailable until a session exists, and nothing should try to write edits without one.

Right now WorkbookWindow::refresh bails out unless both workbook_ and session_ are set. That is because SheetTab and SheetTableModel take a Session by reference, and the model stores it as a reference, so there is no way to build a tab without one. The rendering side of the model never needs the session. Only typeBlock uses it, to send writes through session_.edits.write. So the cleanest fix is to let the session be absent: change the constructor parameter and the member to Session*, and have the window pass session_ through directly. A dummy session would be the alternative, but it would quietly accept edits that go nowhere.

Once the pointer can be null, I have to guard each place that uses it. typeBlock returns false early when session_ is null, before it collects any writes. flags() should drop Qt::ItemIsEditable in that case, so the view never opens an editor in the first place. setData probably goes through typeBlock, but that still needs a look, in case it reaches the session some other way. I'll note the null case on the constructor in the header. refresh then only checks workbook_. Tests should check three things: a model built with a null session reports cells as enabled and selectable but not editable; typeBlock returns false and emits nothing; and with a session, editing behaves as before.